On the fund report-period page, the totals view under the list makes its own claim on width. That stops the page from narrowing again when the window gets smaller. The totals should simply follow the list's column widths and ask for no room of their own.

In TFundFQRFrame the totals tree TLTotal is lined up under TLInfo by alignTotals. It sets column 0 to the sum of the list's first two sections, and columns 1 to 3 from the next sections. It runs again on every sectionResized. But TLTotal is also watched by WatchTable, so the generic column fit probably still treats it as an independent view. The fit sizes its columns and records a minimum width for it, which fights the alignment and keeps the page from shrinking. The shared column-fit code now has FollowColumnsOfAnotherView. It marks a view so Fit skips it, turns off the stretched last section and the horizontal scroll bar, and drops a minimum width that the fit had set.

I call it on TLTotal before the first alignTotals, so the widths the code sets are the ones that stay. The list on its own then asks for the room both need. This is the same treatment the GSYJ frame gives its two totals. The alternative of a separate property tweak here would duplicate that logic. I still need to include uColumnFit.h. A test should check that TLTotal's sections match the list's after a resize, and that the window can narrow below the totals' earlier minimum width.